When a database is being replaced, the previous file waits in the work folder until the new one has opened. If the process is killed at that moment, or ends without giving that file back, the next clearing of the folder deletes it. If it was the only copy, the old database is gone without any word to the user.

Such a file should survive the clearing. It should end up beside the folder as a dated copy of the database it stood for, and the user should be told where it went. Only the folder's other contents should be removed.

Today CartellaDiLavoro removes everything inside a folder that nobody holds. That covers a folder whose maker died, and a folder whose maker was stopped before it was marked. The destructor also removes the folder "with whatever is still inside". That is fine for scratch files, but not for the previous database. The replacement code keeps that file in the folder under a fixed name (NomePrecedente, "precedente.mdb") until the new file has opened. For that window the work folder may hold the only name of the old database. A crash there, or an exit without handing it back, and the clearing unlinks the user's data.

The process that clears a left folder knows nothing of what the dead maker meant. So the intent has to live in the file's name. I am adding a static nomeDaConservare(nome) that builds a name under a fixed prefix ("conserva.") followed by the name of the file it stands for. The clearing can then recover the target from the name alone. Keeping the folder when it holds such a file would be the other way, but folders would pile up and the user would still not know where the data sits. A dated copy beside the folder, made with the same nomeDatato naming the replacement code already uses, puts the file where the user expects to find old databases.

The file is kept only when it has no other name. That means a regular file, checked without following links, with st_nlink equal to 1. If the new database or the restored original still links to it, it is not the last copy, and it goes with the folder like everything else. A prefix with nothing after it, or a file that is not regular, is ignored. The dated name must never overwrite anything. I try renameat2 with RENAME_NOREPLACE. Where the kernel or file system refuses the flag, I fall back to linkat, which never replaces, and then unlink the old name. If the name is taken, I step to the next try of nomeDatato until one is free. The same path runs from the destructor and from rimuoviAbbandonate, so "maker ended" and "maker killed" behave alike.

The user has to hear about it. I record each kept file, as a FileConservato holding the full path of the file it stood for and of the copy, in a list under a mutex. conservatiDaDire() hands the list over once and clears it, like nonRiservateDaDire. The replacement code drops NomePrecedente and asks for nomeDaConservare instead. It also needs to give the file up properly once it is done with it. For that, ritira now reports whether the name really went, and a plain rimuovi lets the code drop a name it no longer needs. installa's error should also say whose the file is when only its owner may replace it.

The test should cover four cases: folder left behind or maker ended, each with the file as its only name or with another name. In every case no work folder remains and exactly one file is in the parent. With another name, that file is the database, the contents are intact, and nothing is reported. Otherwise it matches the dated pattern, holds the same bytes, and conservatiDaDire returns it exactly once with both full paths.